A stadium's capacity and a city's altitude are stored exactly as typed or read from a league file, but a game keeps its temperature and crowd in narrow packed fields. A very high or very low city can wrap the temperature into a false heat wave or frost. A huge or negative capacity can wrap the attendance. Extreme park factors can also throw a game off. Weather and attendance should instead be held to what their fields can record, and a game in such a park or city should still play through to a proper result.

Today Set_Game_Weather takes a base temperature from latitude, month and start time. It subtracts the altitude divided by 300, adds one Random_Int(10) draw and subtracts another, and hands the result straight to Set_Game_Temperature. That field is a signed 8-bit value, so anything outside -128..127 wraps. Set_Game_Attendance takes the capacity for an All-Star game, or the smaller of capacity and demand otherwise, and stores it in an unsigned 20-bit field. A negative capacity or one above 1,048,575 wraps into a meaningless crowd. The stadium editor clamped the capacity to the attendance range when it was typed. That only covered one way in, and it silently changed what the user entered.

My plan is to store the capacity as typed in Store_Stadium and do the holding where the game writes its fields. Set_Game_Weather will clamp between MIN_GAME_TEMPERATURE and MAX_GAME_TEMPERATURE, and Set_Game_Attendance will clamp between 0 and MAX_GAME_ATTENDANCE. I'll declare those three constants next to the packed-word accessors so the bounds sit beside the field layout. Clamping at the game end covers league files as well as the editor. It also keeps the stadium record faithful to what was entered. Widening the packed fields would change the game record format, which is too large a change for this.

There are two arithmetic edges nearby. In Get_Attendance_Demand, the expression 5000 - A can overflow when A is near INT32_MIN, so I'll do that step in 64 bits; the result fits again because it is a fifth of the gap. The altitude division cannot overflow even at INT32_MIN, since dividing by 300 leaves plenty of room. Separately, Adjust_With_Context sums park factors and settings that can be any 32-bit value. It needs to sum in int64_t, with the weights and their running sums held rather than wrapped, or a game in an extreme park could draw nonsense outcomes.

For the temperature test I'll set latitude 42000, the month the fixture uses for July, and a start time of 705, which gives a night base of 63. Altitude 50000 takes 166 off for 63 - 166, which even with the draws probably stays in range and so must come out unclamped. Altitude 60000 takes 200 off, putting it past the floor; there, and at INT32_MAX, the result must be exactly the minimum whatever the draws. Symmetrically, -15000 gives 63 + 50, which is unclamped, while -30000 and INT32_MIN must hit the maximum. Re-seeding with 99 before each case lets me predict the two draws for the unclamped rows.

For attendance I'll take the fixture's demand, asserting it sits between 0 and 100000, and walk the capacity through 45000, the exact maximum, one past it, 2000000, INT32_MAX, -5 and INT32_MIN. I'll do this for the All-Star game, where the crowd tracks capacity. The regular game should draw its demand at INT32_MAX and zero for negative capacities. The editor test's expectations change too: "-5" and "2000000" are now stored as typed.

Finally, I want a whole-game test. It sets every park factor, the altitude and the capacity to INT32_MAX, and then to INT32_MIN. It clears the GAME struct and calls Play_Game, which must return 1. The test then checks the held temperature and attendance and checks that the two run totals differ, so the game really reached an end. That ties the weather, crowd and outcome-weight fixes together in one run.